The waiting-mail window lists only our own held mails and the parked ones whose hold has ended. Mail that the mail client itself is holding back does not appear there, for example mail still waiting for the server or mail marked undeliverable. The user has to go into the client's outbox to find it. The window should also show the client's own waiting mail while it is open. The user should be able to try such a mail again or delete it from the same window. Without that, the window gives an incomplete picture of what has not gone out.

Today frmWaiting shows a single list, tvMails, backed by clsWaitingRows. The held mails come first and the parked mails follow. UpdateButtons enables Hold and the two plus buttons only for held rows. Send now, Edit, Delete, the new-time field and Change time are enabled for held or parked rows. cmdDelete_Click collects SelectedIds and SelectedParked, asks one WaitReqDelete question with the combined count, and then removes each kind through its own list. Nothing in the window knows about the mail client's own outbox state, so those mails never reach the user.

My plan is to follow the parked-mail pattern. The window gets an OlDeliveries object that hears the client's waiting mails, and clsWaitingRows shows its rows after the others. The row-following code in SetParked is already generic apart from its offset, so I am pulling it into a Follow helper that takes an offset function, and SetDeliveries can reuse it. On the form side, WatchDeliveries creates the OlDeliveries with the form as parent, hands it to Rows, starts it and calls RowsChanged. It returns early if Rows already has one. clsProgram::ShowWaiting calls it every time the window is shown, so that guard matters: a second show must not create a second watcher or reset the model. I chose to start watching from the form rather than have clsProgram own a long-lived object, because the header comment describes these mails as heard only while the window is open.

SelectedDeliveries works like SelectedParked. It takes the selected rows, sorts them so the keys come out top to bottom, and asks Rows->DeliveryAt for each row. Held and parked rows give nothing there, so a mixed selection is fine. SelectDelivery maps a key back to a row through RowOfDelivery, for callers that want to point at a specific mail. The new cmdRetry sits after cmdDelete in BuildControls. It calls Retry for each selected key and then returns focus to the list, the same way the other commands do.

These mails can only be retried or deleted. Sending them now, re-timing them, holding them or opening them in the editor has no meaning for them. So cmdRetry is enabled only when a delivery row is selected. cmdDelete leaves the shared Send now / Edit / time loop and gets its own condition: held, parked or delivery. The other controls keep their anyHeld or anyHeld || anyParked conditions. The delete question's count now includes the delivery keys. The early return now also requires that no delivery row is selected. The deliveries are deleted before the parked and held mails, and only if a Deliveries object exists. The qCInfo line still reports only held and parked counts. That is a small gap I may leave for now.

The new button has to join the two loops in ReDesign and LayoutAfterTranslation. Otherwise it would have no accessible description and would not line up in the reading direction. Its caption is probably loaded by name like the others, so the translation tables will need a cmdRetry text. The header needs the forward declaration, the new members and the slot.

A test should pin down several things. Calling WatchDeliveries twice leaves one OlDeliveries. With only a delivery row selected, Retry and Delete are enabled and Send now, Edit, Hold and Change time are disabled. With only held or parked rows selected, Retry is disabled. A mixed selection gives a delete question that counts all three kinds. Answering yes calls Delete for each delivery key, and Retry calls Retry for each key in top-to-bottom order.